The line worker only notices a new client request at the next fixed poll tick. That adds latency to every exchange. Pacing waits should also end early when input arrives on the tty. A request should start as soon as the client signals it, with the periodic tick kept as a fallback.

Today LinePacer offers two kinds of wait. Wait sleeps to a deadline that is at least us after the previous one. WaitNextTick sleeps to the next whole multiple of the period on the monotonic clock. None of them can be cut short, so the worker loop in LineConnector::Run sits in WaitNextTick even after a client has posted a request. I am adding WaitOrInput, which waits with ppoll on the fd. When input arrives, or the fd reports an error or hang-up, it resets the deadline to now and returns true. I am also adding UntilNextTick, which gives the remaining microseconds to the next tick so the caller can hand that bound to a timed semaphore wait.

I am not replacing WaitNextTick, because other pollers rely on waking on shared ticks. UntilNextTick rounds up, so the wait never falls short of the tick. The edge cases are EINTR, which loops with the remaining time, and a ppoll that fails for another reason, which falls back to an ordinary sleep. Tests should check the early return when input arrives, the full wait when there is no input, and UntilNextTick's value landing in the range (0, us].